Two connected-unit test fixtures each set up the portrait unit by hand: they turn rotation on in the settings, turn the screen, and set an 18×32 raster. Each saves and restores the screen globals in its own TearDown, with its own members. The wanted outcome is one shared way to get the portrait unit, with the screen given back after every test. New tests should not have to repeat this or risk leaking a turned screen.

Today the shipped-presets fixture and the test-presets fixture repeat the same steps in their SetUp. They set m_settings.m_rotation to true, store screenRotation, gridColumns and gridRows in their own m_rotation, m_columns and m_rows, and then set 1, 18 and 32. Each also overrides TearDown to copy the values back before calling ConnectedUnitFixture::TearDown. The copies can drift apart, and a third fixture would need a third copy. I'll move this into ConnectedUnitFixture as a protected usePortraitUnit(), so both fixtures call it from SetUp and drop their TearDown overrides and members.

The base TearDown has to restore the screen only when the portrait unit was actually used. Other fixtures never touch these globals, and defaulting the saved values to 0 would overwrite the real screen with zeros. So I keep the saved triple in a std::optional, restore when it holds a value, and then reset it. The restore runs first in TearDown, before the config cleanup, which is the same order the subclasses used. The new includes for linuxfbdev.h and screengeometry.h probably declare these globals. Tests should confirm that both preset suites still pass and that a later fixture sees the original rotation and raster.